When another unit loads a route, EXECs, or changes the departure, arrival, approach or destination airport, an open GNS procedure page keeps listing choices the plan no longer has. Its highlight can even fill the entry field. The page should close, with "<TITLE> CLOSED" shown on the GNS, before the next key or draw acts on stale data.

Today the GNSXLS draw in render_gnsxls forgets the drawn texts and then runs gns_page_routine for gns_state directly. gns_press_key clears the refusal text and dispatches the key right away. Neither path notices that a load, EXEC, another unit's choice at the page's end of the plan, or a new airport in the shared detail slot has changed what a DEPARTURE, ARRIVAL or APCH page lists. In the ARRIVAL case in the tests, the new destination's transitions must never fill the field that was typed in and then erased. So I'll bracket both entry points the same way. First I close a page whose view changed since it was last noted. Then the unit acts. Then I note what it left showing.

The closing goes in the new gns_page_view module. I'm not patching each editing unit, because there are too many sources of change: route loads, the SMITHS CDU, the MCU direct-to. Comparing the view itself at the GNS's own entry points catches all of them. In gns_press_key I pull the switch out into a local press() so the check can run around it. Closing also has to drop any line key still waiting for the page, and ENT afterwards must commit nothing. Tests should cover a route load, an MCU FPLN NEXT, a SMITHS approach EXEC, a SMITHS destination change and an on-ground direct-to, each closing the page. A LEGS edit and an MCU hold leave that end of the plan alone, so those cases must keep the page and the scratchpad as they were.